Gateway-kind behaviour is scattered as bare DeviceType number comparisons (3, 5, 6, 4…) across block building, upload rules, debug, reset and the device simulator. These copies drift easily and are hard to read. Each kind-dependent rule should live in one named place, with no change in behaviour.

In this file, profibusBlockLength returns 3 when DeviceType is 3 or 6 and 2 otherwise. usesLongSubnetBlock is true for DeviceType 3, 5 or 6, or when FeatureV233B is set. The same sets of numbers are repeated elsewhere. The upload rules repeat the 3-or-6 test, and the gateway device constructor rebuilds both sets from typeCode - 1. Nothing ties these copies together. If one is edited and another is not, the serial side and the block builders would disagree about the wire format.

Configuration is gaining a kind() accessor that returns a GatewayKind, so I ask it directly with hasLongProfibusBlock() and hasLongSubnetBlock(). FeatureV233B stays a separate OR, because it is a model flag and not a kind. A test should pin, for every DeviceType from 0 to 7, that the block length is 3 only for 3 and 6. It should also check that the long subnet form is on for 3, 5 and 6, and for any type when FeatureV233B is set.